The Content-Length message framing (a "Content-Length: N" header, a blank line, then a JSON body) is written as part of the debug adapter. Its reader, its writer and its size limits are all named for DAP. The same framing suits any protocol spoken this way over a pipe or socket, but other code cannot use it without pulling in the debug adapter. I want the framing to live as a general platform facility that the adapter and anything else can share. It must keep exactly today's behaviour: the same limits, the same errors on bad input, and the same leftover bytes.

Today TakeDapFrame scans the buffer for the "\r\n\r\n" that ends the header. It rejects the message if the header runs past kDapMaxHeader, whether or not the end has been found. It then walks the header lines and fails on any line without a ':'. It compares names case-insensitively and only acts on content-length, trimming spaces and tabs from the value. The value must be at most 9 digits and no larger than kDapMaxMessage. Once the whole body has arrived, it takes the body out and erases the consumed bytes from the front of the buffer. DapFramed simply prepends the header. None of this depends on DAP. The only tie to the adapter is the naming and where the code lives, in the adapter's source and header next to kDapFrameLoopThread and the session code.

So I am moving the framing out rather than rewriting it. I will put it under platform as a content_frames header, with TakeContentFrame returning a ContentFrame of NeedMore, Message or Bad, and FramedMessage for the writer. The limits move with it, probably renamed in the same way. I considered leaving thin DAP-named wrappers that forward to the new functions, to keep existing callers compiling. That leaves two names for one thing, and there are only a handful of callers, so I will rename them outright.

Here the only call sites are ReadMessages, which loops and takes frames until NeedMore and ends the inbox on Bad, and Adapter::Write. Both switch to the new names and the file includes the new header. The adapter's header drops its declarations of the frame enum, the functions and both constants, and its opening comment points readers to the platform header for the framing. The unit test and the fuzz target both switch to the new names and include the new header. The build may need the new source listed under the platform sources, which still needs a look.

The edge cases I must not disturb are all covered today. Leftover bytes after a message stay in the buffer. A partial header or partial body gives NeedMore. A header line without a colon, a missing Content-Length, "-1", an over-long number and a value one past 16 MiB are all Bad. A 9000-byte run with no header end is also Bad. The body is taken only when buffer.size() minus start is at least the length, so the subtraction cannot underflow, because start is at most buffer.size().

The existing table test should carry over unchanged apart from names. It checks the result, the body, the leftover size, and that an error is set exactly when the result is Bad. That is what pins down that the move changed nothing. The fuzz target's check that Bad always comes with an error message keeps guarding the same invariant.